The record manager's "修改记录备注" editor is a stock Qt input dialog. It has the platform window frame and the style's button texts and icons, so it does not match the program's own frameless information and question dialogs. The note editor should appear in the program's own dialog frame, with its title bar, its label text and the buttons 确定 and 取消. It should still edit several lines, still open without blocking, and still send the edited note when it is accepted.</reasoning_effort>

Today RecordManager::on_ptn_changenote_clicked builds a QInputDialog with a plain-text edit, opens it with open(), and reads textValue() in onNoteDialogFinished. MessageDialog already gives the frameless look, the title and content labels, and buttonText for the interface's wording. But its entry points, Choose and QuestionEx, queue a question and run until it is finished. That does not fit a caller that connects to finished and opens the dialog itself. So I am adding a static factory that returns the dialog, owned by and placed over `owner`, plus editedText() to read the edited text. The factory puts a QPlainTextEdit under the label and gives it 确定 and 取消. It does not go through the queue.

Two pieces of existing code need to be shared. First, the loop in QuestionEx that adds a standard button, sets its text and clears its icon becomes addStandardButton, and the constructor's Ok button uses it too. Second, the sizing and clamping to the screen inside present() becomes placeOver, so the editor can be placed without present's show and raise. The RecordManager slot signature changes to take MessageDialog*, and the QInputDialog include goes. The tests should find the MessageDialog and check that it is frameless, that the title and content labels hold the right texts, and that the button words are exactly 确定 and 取消 in that order. They should also check that the editor is seeded with the current remark, that accepting sends the edited text, and that rejecting sends nothing.